The panels and dialogs depend directly on the concrete main window class and include its header. That ties every subsystem to the application shell. They reach into it only for a few things: the dialog owner, the form events, the panels by index, and some shared control arrays. I want the panels to depend on a narrow description of what the main window offers. The window keeps working as it does today, but subsystems no longer reach up into it. That makes the layering cleaner and lets the panels build without the shell.

Today frmMain exposes Events() and Panel(int). It also holds the control arrays Label1, lblLabels, lblPostCode, Label6, Shape1 and picTopIcon, which each panel fills as it builds. Panels such as InventoryPanel, ReportsPanel and NewInvoicePanel take a frmMain& and pass &m_main as the owner of the dialogs they open. So they need the full frmMain definition, and with it the whole app layer. I will put what they actually use into an abstract MainShell. It has Window(), Events() and Panel() as pure virtuals and owns those control arrays. frmMain then inherits QMainWindow and MainShell and overrides the three functions, with Window() returning this. I move the arrays rather than wrap them behind accessors, because the panels already index them by name. Keeping them as plain members of the interface means panel code that adds elements only needs the type changed.

Dialog construction has to change from &m_main to m_main.Window(). A MainShell is not a QWidget, so that call is how the dialogs keep the main window as owner. Panel() keeps its contract: indices 0..6 as ShowPanel numbers them, null otherwise. Include paths also move to platform/widgets, platform/core and shared. I still need to check that frmMain registers itself on construction and unregisters on destruction. A test should confirm that dialogs opened from a panel are owned by the main window and that Panel() still returns null outside 0..6.